When polling stops, every write the operator has queued is silently thrown away, even when the link is still up and the writes could go out. Queued writes should still be sent unless the link itself is gone. In that case the operator should be told how many were not sent.

Right now `stopPolling` unticks `PollBox`, clears the scheduler and then drains `session_.pendingWrites()` through `takeWrite` in every case. So a failed check or a plain stop loses the operator's writes with no trace. I want to give it a `linkGone` argument, defaulting to false so existing callers keep compiling. When the link is gone, the writes are drained as before and `Memo2` reports the count, as "N queued write(s) not sent" with the plural handled. Otherwise, only the poll read goes. I still clear the scheduler, because that is the simplest way to drop a pending read. Then I re-request one write per pending write. The count has to be taken before `clear()`. `pollCycle`'s not-open branch passes true.

In the TCP form, `linkLost` currently calls `exchangeOver()` first. While polling is still on, that can launch the next cycle or write on a dead link. So polling has to be stopped (with true) before the exchange in flight is closed.

Tests should cover three things:
- Unticking with writes queued still sends them.
- Losing the link drops them and logs the right singular or plural text.
- A link lost mid-exchange sends nothing more.